The machine-readable report has two gaps in how it describes a restore. When a journal restore leaves folders in place because they now hold the user's own files, the report says nothing about it and can still call the restore complete. When one run restores twice, first putting back a killed run and then undoing, the second restore overwrites the first, so paths that could not be put back earlier are lost. An undo that leaves folders in place should be reported as applied with warnings, not as a failure or a refusal. Tools reading the report need the full, honest picture.

Today `MachineReport` keeps a single optional list, `notRestored_`, which `ProductRestored` replaces on every call. The restore section of the JSON reports "complete" as that list being empty and lists "put_back" and "not_restored". In undo mode, `OutcomeWord` maps `kUndoRestored` to "applied" and `kUndoNothing` to "refused", and everything else falls through to "failed_not_restored". The `RunEvents` interface now passes a second list, the folders left in place, so the override has to take it anyway. That is also the point to fix the overwrite.

I will replace the optional vector with an optional `Restore` struct holding both lists, and make `ProductRestored` create it if it is missing and then append to it. That way a killed run's recovery followed by the undo's restore add up. I prefer appending over keeping one record per restore because the report has one restore section, and readers care about the whole state of the product at the end. "complete" becomes true only when both lists are empty. A new "left_in_place" array sits beside "not_restored", and a small lambda converts each list to UTF-8. "put_back" is still every recorded file change whose path is not in notRestored. I am not touching whether a left-in-place folder should also be kept out of "put_back", because that depends on what `files_` holds.

For the undo outcome I will switch on the exit status: restored gives "applied", left in place gives "applied_with_warnings", not restored gives "failed_not_restored", and anything else gives "refused". This turns the fallback around. It used to assume failure; now only the explicit not-restored status means failure. The undo path has to return these statuses, and that still needs a look. `restoreFailed` keeps counting only notRestored, so folders left in place never turn an update run into a failed restore.

Tests should check several things. A restore with only left-in-place folders reports complete false, fills "left_in_place", and leaves "not_restored" empty. Two `ProductRestored` calls in one run produce the combined lists. Each undo exit status maps to its word. A run with no restore still writes null for the restore section.